In curses mode, a serial port that fails to open (for example because another program holds it) is never reported. Only the status line names the port being tried, and the message about it drops silently. Users should see which ports failed and why once the terminal is restored. The wording should match plain mode.

The plain front end's ReportPortFailure first drops repeats of a (port, reason) pair. It then prints "armlink: COM%u (%s): %s", or the same line without the device part when the device string is empty, straight to stderr. CursesFace overrides it with an empty body, because writing to stderr would tear the drawing. The result is that curses users never learn that a port was in use. I want the curses face to collect these lines while the dialog is up and print them after CloseCursesScreen and PrintLastState in Close. To keep both modes' wording identical, I'll move the formatting into a shared PortFailureLine declared in the frontend header. PlainFrontEnd and CursesFace both call it.

The line is built with snprintf into a 512-byte buffer, so a very long device or reason gets cut off. CursesFace dedupes on the finished line with std::find over a vector, which keeps the order of first occurrence. Close clears the vector after printing so a second Close prints nothing. Tests should pin both formats: with a device and with an empty device. They should also check that each line appears once, in order, and only after the screen closes.